Capacity graphs for the maximum-flow algorithms keep each vertex's out-edges in a linked list. That costs a node allocation per edge and scatters memory. The out-edges should be stored contiguously. Edges and their reverse-twin links must keep working, and the reciprocal-edge check must still reject mirrored entries.

Today FlowTraits and FlowGraph use listS for the out-edge container. The edge_reverse_t property stores a FlowTraits::edge_descriptor, so every edge pairs with its twin. I want vecS out-edge lists, reserved up front. The concern is whether a twin link survives when a vector grows. A descriptor for this graph points at the edge's properties, which the library keeps in a separate block, not inside the out-edge vector. So the links should stay valid. I'll say this in the comment, because the natural worry is that vectors invalidate descriptors. FlowTraits switches selectors too, to match the graph's own.

The importer side needs work as well. Before edges are added, it reserves each vertex's out-edge list by counting accepted entries per row and per column. The hash-set reciprocity test can then become a single pass over out-edges with a last-seen mark per target, which relies on a column never repeating a row. Self-loops are skipped. Tests should pin down three things: reciprocal pairs still raise ParallelEdges, self-loops don't, and max-flow results are unchanged.